The rename, delete and copy commands and the ticked-prefecture export each repeat the same steps to ask for a file and record it as the program's selected file. The copies can drift apart. There should be one shared behaviour, with every caller acting exactly as it does today.

Today runRenameCommand sets up the chooser itself. It points it at state.programFolder(), clears the file name, sets the title and calls showOpen. It then stores toPath(chooser.fileName()) in state.setSelectedFile and returns if the selected file is empty. Delete, copy and the export do the same, except that they also set a csv filter, and the export uses showSave. I will pull these steps into one helper beside CommonDialog. It takes the mode, the title and an optional filter, and returns the selected path so each caller can keep its empty-check and early return.

Rename is the edge case. It never sets a filter, so the chooser keeps whatever filter the last command left. Always passing a filter would quietly change that, so the filter has to be optional and rename passes none. The selected file must still be written to state after a cancel, so it becomes empty, as it does now. A test should pin down that rename leaves the existing filter untouched, that Save mode calls showSave, and that the state holds the empty path after a cancel.